The check that scans our sources for library writes whose outcome is ignored only catches a bare `commit()` call on an object. It misses two equally silent failures. One is a database transaction started with its result dropped: if the start is refused, every statement after it commits on its own. The other is a commit sent as the statement text, such as `exec("COMMIT")` or `exec("END")`, with the result dropped. The check should report both, and it must still stay quiet when the result is tested or kept.

Today `UncheckedLibraryWritesIn` looks for `.commit()` or `->commit()` directly followed by a semicolon. It walks back from the call to the previous `;`, `{` or `}` and accepts the hit only if what lies in front of it is a plain receiver chain of names, calls and `.`/`->`. Anything that uses the value is left out this way, such as an assignment or `&&`. That covers a `QSaveFile` or a `Db().commit()`. It cannot see `db.transaction()` standing alone. Nor can it see a commit issued as SQL text, which is exactly how the database code ends its read transactions.

I want one shared routine for "this call is the whole statement", used by several patterns. To share it, the trailing semicolon has to come out of the match regex and become a separate check that the text right after the call's end starts with optional whitespace and `;`. That separation matters. For `if (!QSqlQuery(db).exec("COMMIT"))` the receiver walk reaches back to `if (!QSqlQuery(db).`, and the chain pattern accepts it, since `if` followed by a parenthesised run without `;{}` looks like a call. What rejects it is the `)` after the call instead of a `;`. The old regex got that for free. The new routine has to test it explicitly, so both conditions must hold.

The commit/transaction pattern becomes `(commit|transaction)\s*\(\s*\)` after `.` or `->`, and the reported wording follows whichever word matched. For SQL text there is a catch. The scanned copy `text` has strings and comments blanked, so the literal cannot be read from it. I find `exec(` in `text`, which keeps commented-out calls out. I measure the argument span with the existing `Arguments` helper on `text`, then read the same span from `source`. The argument must be a single string literal: bare, or wrapped in `QStringLiteral`, `QLatin1String`, `QLatin1StringView` or `QString`. Its contents must be `COMMIT` or `END`, optionally followed by `TRANSACTION` and a semicolon, matched case-insensitively and anchored at both ends. That anchoring means `COMMITS` or a `PRAGMA` does not match, and neither does a variable holding the statement, which is unknowable anyway. The statement end passed to the shared routine is just past the closing parenthesis, which I take to be the argument span plus one.

The message changes too. It now quotes the receiver from `text` followed by the call read from `source`, run through `simplified()`. For an exec hit, that means the quoted call shows the literal rather than blanks, and whitespace across lines collapses.

One consequence: the existing "database" row, `db.transaction(); q.exec(); Db().commit();`, now yields two findings instead of one, so its expectation goes to 2. Project code has to pass as well. The new read-ending helper in the database layer already tests its `exec("COMMIT")` and falls back to `ROLLBACK`. Other callers of `transaction()` or commit text still need a look.

The tests should pin down several cases. A plain `exec("COMMIT")` on a temporary query is caught. Lower-case `end` is caught. `QStringLiteral("Commit Transaction;")` through a pointer with spaces inside the parens is caught. The same call inside `if (!...)` or assigned to a `const bool` is not reported. `PRAGMA` and `COMMITS` are not reported. A commented-out commit is not reported. A bare `db.transaction()` is reported once, and a checked one is not.